The main window offers no way to take back a list edit. A stray press, a deleted line, or an accidental Clear List on the LWM or VTP list is simply lost. The picture also gives no view of the points captured so far, so the user cannot see the path being built. The window needs Undo and Redo that step back and forward exactly through every kind of list change. The picture should also draw the captured points as a trace in each list's colour, and zoom and Show Trace should be available from the menu.

Today the window changes the LWM and VTP lists directly when the user presses on the picture, removes a line, double-clicks a line to edit it, or clears a list. There is no record of the earlier state. Besides the list lines, each such step also changes what the window holds and shows, such as the counters and text fields. For Undo to be trustworthy it must bring all of that back, not only the list rows. The picture only shows the loaded image and knows nothing of the points in the lists.

I plan to use a QUndoStack owned by the window and make every list change one command that records splices (position, lines removed, lines inserted) together with the capture texts before and after. The existing appendNewLines path goes away, and everything runs through a single spliceList. A snapshot of the whole list is simpler, but splices keep large lists cheap and let one step touch both lists. The stack's own undo and redo actions give menu text such as "&Undo …" without extra code. Edit and View menus hold those actions along with Show Trace and the zoom items, and both menus need the window font like the others.

For the trace, the picture has to draw segments between consecutive points of each list. The LWM trace gets a warm colour and the VTP trace a blue one. The trace must be redrawn after every splice, after undo and redo, after clearing, after zoom, and when Show Trace is toggled off or on. The no-data boxes need care: points entered while a list's no-data box is checked must not be drawn as part of that list's trace.

The tests should pin down two things. First, for every kind of step, undo returns a snapshot identical to the one before the step and redo returns the one after it. That covers an ordinary press, a press under another option, removing a selected line, editing a line by double-click with a reply, clearing each list, and ending a list through a double-click. The desktop entry is ignored in that comparison. Second, pixels sampled halfway along segments show 'L', 'V' or nothing as expected. That holds through undo, redo with double zoom-in, hiding the trace, and clearing the LWM list. The random monkey test should also gain undo, redo, zoom and trace actions, and it must treat the new edge labels as fields that can change.